While a territory is being built and written, the inner progress bar stays still from start to finish. On a large cadastral territory the window looks frozen for a long time, and nobody can tell whether the import is still running. The bar should move forward in even, fixed steps as the build of each territory goes on, so the user sees it working. Code that builds a territory without a progress window must keep working unchanged, and the data written must stay exactly the same.

Today `TerritoryBuilder::run` calls the section routines one after another: proceedings, TEL, map sheets, parcel keys, BUD, JED, RZO, subject keys, VLA, soil-part keys, PAR, BDP, ObjRiz, JPV, the documents, RL, OPSUB, the document section and the rights section. Then it returns the finished `TerritoryVersion`. None of this reports back. The caller can only set the third progress bar to a single unit per territory, so the bar has nothing to show between the start and the end of one territory.

I want the builder to report after each unit of work, and I want it to stay unaware of the progress window. So `buildTerritoryVersion` and the builder's constructor take an optional `std::function<void()>` that runs after each step. It defaults to empty, so existing callers that build without a window do not change. I could pass `Progress*` straight into the builder, but that would tie the section logic to UI code. A plain callback keeps the builder testable and leaves the caller to decide what one step means. In `UlozKU` I set the bar's total to the step count and hand over a lambda that calls `upd3`.

I write the steps as an array of lambdas and loop over it, calling the callback after each one, rather than putting a call after every line. That keeps the order in one place and makes the count easy to check against the public constant, which I set to 18 in the header. To reach an even 18, I put OPSUB, the document section and the rights section into one last step. I also split reading the LDU rows out of `NactiListiny` into a step of its own, `documentCodes`, so the document work counts as two steps. The LDU rows now have to live past that step, so they become a member `ldu_`. `NactiListiny` resets it to an empty `PartRecords` once the codes are moved into `kodyLDU_`, so the buffer is not held for the rest of the build. The LDU count in `v_.counts` is still written, just one step earlier, and nothing between the two steps reads it.

Edge cases: an empty callback has to be skipped, so each call is guarded with `if (step_)`. The callback is stored by value in `step_`, so a temporary that the caller passes still works. Nothing in the code ties the length of the array to `kTerritorySteps`. If someone later adds or merges a step without updating the constant, the bar will overshoot or stop short, which is worth a static check or at least a comment. The caller's side now runs territories on worker threads. Whether `UlozKU` gets a non-null `Progress` on those workers, and whether `upd3` can be called off the main thread, still needs a look before I rely on it.

Beyond this file, the header needs the new parameter with its default, the `<functional>` include and `kTerritorySteps`. `UlozKU` takes the progress pointer and sets up the bar. The place in `UlozData` that used to call `setUpd3(1)` per territory has to stop doing so, so the two do not fight over the bar.

A test should build one territory with a counting callback and check that it fires exactly `kTerritorySteps` times. It should also build the same territory with and without a callback and compare the query text, the section index bytes and every entry of `counts`, the LDU entry in particular, so that the restructuring is shown not to change the output.